When a repair fails, for example because the file is already gone when the user confirms it, the user should get a caution saying "Could not repair Gone.adv! Your card may be write protected!". Nothing pins this down today, so a failed repair could pass unnoticed or show the wrong kind of box.

Today the repair loop clicks the message column, which asks nothing. It then clicks the repair column twice, answering No and then Yes, and only checks whether Gone.adv still exists. After the Yes, a missing file looks the same whether the repair succeeded or failed. The fake platform adapter also records only the text of each box, not the `code` passed to `MsgBox`, so the test cannot tell a caution from a plain message.

I'll give the fake a `codes` list that it fills alongside `shown`. On the final Yes iteration I'll set `whileShown` to delete the file, since it runs while the question is open. That makes the repair's own attempt fail. Because `whileShown` is cleared with `std::exchange`, it fires only for that question and not for the failure box that follows. The file is still absent, so `kept` being false holds. The test should then check that the last shown text is the exact caution sentence and that the last code is `PlatformAdapter::Caution`.